The output batch behaves as a single round today: files are added, one sync covers them, and then they are all renamed into place. A long-running writer cannot keep adding files while earlier ones are still waiting to be renamed. We need a batch that goes on accepting files. Each sync should cover the files added since the previous one. A file is placed only once a sync covers it. A held folder is released as soon as none of its files still need it. If a sync fails, the earlier file at that name is kept and the error is reported.

As I understand the present batch, it probably assumes one pass: collect files and held folders, sync once, rename everything, close the folders. For a writer that streams files that forces a choice. It can wait for a full batch before anything becomes visible, or it can start a fresh batch and pay a sync for every few files. What I want instead is a rolling batch. Files keep arriving. A sync marks the files present at that moment as covered. Placing a file then walks the front of the queue one file at a time.

That splits the bookkeeping in two. One count is files added since the last sync, which `unsynced` reports. The other is held folders waiting for a sync, which `held` reports. After a sync that count drops to zero even though the folder descriptor stays open, because another sync would gain nothing. The descriptor itself has to stay open until the last file that lives in it has been renamed, and only then close. So placement must track which files still reference each held folder. I prefer `place_next` with an error out-parameter over a bulk "place all" call. The caller can interleave placing with adding, and it can tell "nothing ready yet" (a false return) apart from "placed, but with an error."

The failure case needs care. When a sync fails, the files it covered must not take their names, or a crash could leave an unsynced file where a good one stood. `place_next` should still consume the entry, report EIO, throw away the temporary file and leave the earlier content in place. That keeps the queue moving, so `size` can reach zero.

The test should pin down several points. Two files and a held folder are covered by one sync. A third file added afterwards counts as unsynced. The first placement succeeds while the folder stays open, and the folder closes after the second. The third file is refused until a sync covers it, and with a failing sync it reports EIO. Only one real sync should be recorded. The final contents should read a2b2c, and no stray temporary names should be left behind.